The crash heap's 4 GiB address-space reservation and its allocator are always built in, even on builds or platforms that do not want or support a dedicated crash heap. That part should be optional at build time, while the rest of the file keeps compiling and working without it.

Right now the anonymous namespace holds the reservation constants (kReservation, kHeader, kClasses), the gBegin/gEnd atomics, the bump-pointer and free-list heap, and ReserveCrashHeap. It all compiles unconditionally. I want a KRD_CRASH_HEAP switch that wraps the heap proper. However, gBegin and gEnd are probably read outside that region, for example by code that checks whether a pointer falls inside the crash heap range. So I move those two atomics above the guard rather than inside it. With the heap compiled out they simply stay zero, and a range check over an empty span should be harmless.

I prefer this to guarding each use site of gBegin/gEnd. That would spread preprocessor checks across the file. What still needs a look: callers of ReserveCrashHeap and of the heap's allocate and free functions elsewhere in the file must also be guarded or given fallbacks. The macro also needs a default definition in the build. A test should build both with the switch on and off, and confirm that with it off the range stays empty.